In the Fuji edition, the disk page's folder tree is the shared generic tree, and there is no drive selector above it. Users cannot switch drives from the page. The tree does not stay focused on the drive they are browsing. The folder line's first letter is capitalised only at startup and not after later navigation. The page should have a drive box above a tree limited to one drive. Choosing a drive should take the tree and the browser to that drive's root. The folder line should use the edition's formatting every time it is shown.

Today the folder line's text is set in several places. DiskFolderChanged, directoryoutline1Change, initFolder and the disk commands each write "  " plus the folder to Label27. Only InitMainWindow upper-cases the first letter, so the edition's formatting is lost as soon as the folder changes. Refreshing the tree only repaints the viewport. I want the main form to own both operations, ShowFolderLine with a virtual FolderLineText and a virtual RefreshFolderTree, so the Fuji TForm1 can override them. Patching every caller to format the text itself would bring the duplication back. The override returns fn::FolderLineText, which capitalises the first letter. RefreshFolderTree rebuilds the Tthdirectoryoutline and syncs the drive box.

For the disk page I install a Tthdirectoryoutline over folderModel_ through SetFolderTree and insert a TDriveComboBox at the top of side page 4. showDriveOf reloads the box and selects the folder's drive under a QSignalBlocker, so programmatic syncing does not fire DriveComboBox4Change and navigate the browser. On a real change I bail out if the root is empty or Choose fails; otherwise I rebuild and call directoryoutline1Change. Because QFileSystemModel fills the root's parent in the background, entries that arrive after the others were hidden would show, so the tree hides them too on rowsInserted. Tests should pin down that the folder line keeps its capital after navigating, that syncing the box does not change the browser's folder, and that choosing a drive roots the tree there.